When a custom text font is chosen in the settings, it is applied only to the main text controls of some windows. The check list in one dialog and the variant field in another keep the default font. They should use the chosen font too, so text displays consistently.

TForm2::ApplyTestFont returns early if TextFontName is empty. Otherwise it builds a list of controls from program_.Form3->TestFontControls() and program_.Form4->TestFontControls(), then sets each control's Font name (and whatever follows in the loop) to the chosen font. Controls on Form13 and Form15 are never collected, so their CheckListBox and Variant keep the default font. That is the mismatch.

The simplest fix is to push program_.Form13->CheckListBox and program_.Form15->Variant onto the same list, which needs the Unit13 and Unit15 headers. I could give those forms their own TestFontControls accessor like Form3 and Form4. For one control each, direct access is enough, though the accessor would scale better later. I still need to check that Form13 and Form15 exist before ApplyTestFont runs, or the pointers will be null. A test should set a font and confirm both controls get that name, and confirm nothing changes when the name is empty.